When a run is started under mpiexec with several processes on one machine, the memory check still compares one process's need with the whole machine's free memory. Every process holds the whole mesh, so the check passes when the combined need does not fit. It should judge each process against its share.

In check_memory the estimate `need` plus `geometry` is compared with `have`, which is simply available_bytes(). That is right for one process. With mpiexec -n P, though, every process reads the whole deck and keeps the whole mesh. So P copies compete for the same RAM, and the test can let a run through that will later fail to allocate. The new process layer already counts the processes that share this machine's memory: proc_node_count(), worked out from MPI_COMM_TYPE_SHARED in proc_start. Dividing `have` by that count gives each process its fair share. It also keeps the check purely local, so it needs no collective call.

I divide by the node count, not proc_count(), because processes on other machines do not draw on this machine's memory. With one process, g_node stays 1, so `have` is unchanged. The guard `have > 0.0` still covers an unknown amount of memory, since 0 divided by the count stays 0. It is still worth checking that every process reaches the same verdict. They probably do, since they share the node and the numbers, but two nodes could differ, and a stop only one process meets may need to go through `together`. A test should run -n 2 on one host and confirm that the threshold halves.